Every readiness event the reactor delivers costs a system call. The registration is disarmed before its handler runs, and then the descriptor's epoll interest has to be changed or deleted so that the level-triggered descriptor stops waking the reactor. On busy descriptors that is one extra epoll_ctl per event. Silencing a descriptor after a report should cost nothing. A system call should be paid only when someone listens again, and none at all when nothing listens afterwards. The guarantees must hold: at most one handler invocation per source in flight, and readiness never lost.

Today handleDescriptor disarms each matching registration. updateLocked then recomputes the wanted mask. If it differs from entry.interest, the code issues EPOLL_CTL_MOD, or EPOLL_CTL_DEL when the mask is empty, because an empty mask would still report hang-ups without end. So the kernel is told by hand, after every report, to stop reporting. I want the kernel to do that itself, so I am adding EPOLLONESHOT to the registered events. After one report the descriptor stays in the epoll set but is disabled.

The reactor now has to know the difference between "registered" and "registered and live". I am adding an enabled flag on Entry, next to inEpoll. handleDescriptor clears it, but only for a report whose generation matches the entry's. A stale report came from an earlier arming that a later MOD has already re-enabled, so it must not touch the flag. updateLocked then behaves in three ways. If nothing is wanted and the entry is silenced, it does nothing, since a disabled one-shot registration reports no hang-ups either. If nothing is wanted and the entry is live, it still deletes it. If something is wanted, it skips the call only when the entry is enabled with the same mask. Re-arming a silenced entry with an unchanged mask must still MOD with a new generation, and the level-triggered semantics then report again whatever is still ready. The old early return compared only interest and inEpoll, and it would have wrongly skipped exactly that case. The failure path and the DEL path clear enabled too.

A silenced descriptor keeps inEpoll true. So whatever code removes an entry or handles a closed descriptor probably still issues DEL, but that needs a look. Tests should pin down four things. A ready descriptor whose handler does not re-arm produces one delivery and no busy loop. Re-arming with the same interest redelivers while the descriptor stays ready. A stale event is ignored without changing state. Removing a silenced entry leaves nothing behind in epoll.